The report window is an empty shell today. Its property sheet holds six blank, untitled placeholder tabs, and nothing behind it can actually run a test. The run controls in the main view need somewhere to carry out each test procedure: Mixed Class, Aggregate, Scale, Latency, Group Capacity, Join/Leave and Source Filter. They also need that place to keep the results of the last run, clean up afterwards, and show the Excel and PDF export bars once there are results. Without this, pressing Run has nothing to drive, and no results can be seen or exported.

Right now the window's constructor makes a CMyPropSheet and adds six bare QWidget tabs with empty titles. The only behaviour is the resize handling that keeps the sheet 5 pixels inside the window on every side. The sequencer and runners now being written for the main view expect this window to own the procedures. So the window has to become the engine side of a run rather than a layout container.

I will fill the sheet with the real pages in a fixed order: Mixed Class, Aggregate, Scale, Latency, Filter, and the counter log. The counter page sits at index 5, and I'll name that index as a constant because the sheet opens on it. Beside the sheet go two CDlgButton bars, Excel and PDF. Their visibility depends on four things: whether the window is shown, whether any test ran, whether a test page is currently on show, and whether results are ready. I'll make that rule a static, pure function so a test can cover every combination without building widgets. A separate method then applies it to both bars, and the show and hide events call it.

Each procedure returns a bool meaning "keep going". A false return ends the run, whether a step failed, a link stayed down or the user pressed Stop. The Latency procedure takes a rate and the Capacity procedure takes a frame size, because the runners loop over those values. The procedures reach the test plan through Plan(), which falls back to the application's plan when none has been set. That lets tests inject a plan, and HasPlan() lets callers check whether either source exists. The link check retries first, and it records LinkState 2 only when a link really stayed down. The pass and fail text colours for the counter page also live here as constants.

The timers get real QTimer members, each marked with its old number: 2 stops the traffic a test left running, 4 relays out the window after a resize, 11 refreshes the latency columns, and 12 counts the wait after the joins. I'll make their slots public so the virtual-time tests can fire them directly instead of waiting in real time. StopRunTimers gives Stop a single call to halt them all. FinishTest is the shared clean-up after every run: stop traffic, leave the groups, then stop and clear the counters. RestorePortMedia puts back the port settings the Source Filter page saved.

Result tabs whose test has not run must not open when the user clicks them. I considered disabling those tabs, but the program itself still has to switch to them during a run. Instead I keep a map of locked tab indices and watch the tab bar's click. When the user clicks a locked tab, I remember the current index, and on the following currentChanged I switch back to it. Programmatic page changes never set that remembered index, so they go through. I have to reset it to -1 every time so a stale value can never cause a revert later.

Tests should run in the main frame with the application's plan and pin down the following. Run rejects an invalid page with its message. The sequencer keeps its fixed order and its status texts. Stop during a wait ends the procedure and kills every timer. The export bars follow the visibility rule. The destructor clears the result records and unregisters the window's global pointer only if that pointer still refers to this window.